The bridge header now promises that the exchange request, response and error envelope are described exactly by JSON Schemas, which a host can check its traffic against. Nothing keeps that promise honest today: the tests exchange real wire text but never compare it with the schemas. The test fixtures should gather every request, response, envelope and answer they actually produce, so that the schemas can be verified against real traffic and cannot drift from the code.

Today ExchangeFixture::exchange builds the request text into a local string, parses it, runs store::runExchangeBody, and passes the response straight into Parsed. exchangeError catches platform::Error and returns only cloudErrorDescription of its value. Neither the request nor the response nor the envelope the bridge would send ever reaches a place where it can be checked. I want to capture each of these through the shared WireCapture helper and tag each one with a WireText kind. Then a single check can run everything against the right schema, instead of every test asserting on shapes by hand. The other fixtures, the process test and the Apple bridge callback get the same capture calls.

For errors I have to produce the envelope myself with bridge::errorEnvelope, because the in-process path never serialises it. There is also a further case. When the refusal is about the request's shape (kInvalidBridgeRequest, kInvalidRecordIdentifier or kUnknownRecordType), the request schema must reject that same text as well. So I keep the latest request in a new lastRequest_ member and capture it as a RefusedRequest. Other errors, such as store failures, come from well-formed requests, so those requests must not be marked as refused. I capture only after runExchangeBody returns. A request that throws therefore is not also logged as an ordinary Request, which would contradict its RefusedRequest entry. The check should pin down both sides: accepted text matches its schema, and refused requests fail the request schema.